In the start settings window, if the chosen picture cannot be saved as Logo.bmp (a folder in the way, a full disk, no write permission), the name and subtitle are saved. The picture is then silently swapped for the built-in one and the window closes, so the person never learns their picture was lost. Instead, a warning should say that Logo.bmp could not be saved, give the system's reason, and confirm that the name and subtitle were saved. The window should stay open with the picture they chose, so they can fix the problem and try again.

Today `SaveLogo` writes the picture through a temporary file and returns only a bool. When it fails, the Apply path carries on as if nothing happened. The test for this case expects no dialogs, a return to the home window and a `Logo()` back at the built-in size of 912 by 409, while Archivio.ini still holds the new name. So the write is already careful not to leave half a picture behind, but the outcome of that care is hidden, and the picture the user picked is thrown away without a word. The test name, ending in "Silently", even states this as the intended behaviour. I want to retire that.

The fix is to have `SaveLogo` hand back a reason instead of a bool: empty on success, otherwise the error string from the save file. Apply can then show a Warning built from that reason and leave the window up with `m_logo` untouched. I am not refusing the whole Apply, because the settings have already been stored by that point. The message says exactly that ("Il nome e il sottotitolo dell'archivio sono stati salvati"), so the user knows what did and did not land. Rolling the settings back would be a second write that can fail in its own way, and it gains nothing.

The reason text matters because the cases differ. A folder named Logo.bmp yields "Filename refers to a directory". The picture-fault tests also cover a full disk ("File too large") and a folder or Logo.bmp that refuses writes ("Permission denied"). The old code's note about flushing a small picture before commit, so that a full disk is noticed, has to keep holding wherever the write ends up. Otherwise the blank-picture case would report success and leave a cut file. The stored Logo.bmp must stay byte for byte as it was in every failing case. A Logo.bmp that simply is no picture is a different matter: it still gives way to the built-in picture quietly, and Apply replaces it with no message.

Other things move with this. The boxes are now configured through a shared one-line-box helper with the archive settings' value length, so this test reads the limit through `qv::MaxChars` rather than `maxLength()`. It should still see 250 for both. The picture-fault test needs the folder case to expect one warning containing the reason, then press Annulla, after which the start window shows the built-in picture. The non-folder case still closes silently.

In this test I pin down the following for the folder-in-the-way case: exactly one Warning with the full message text, only TfrmImpostaAvvio visible, `Logo()` still the 2 by 2 picture the user chose, and Archivio.ini holding the new name with an empty subtitle. The first-visit test keeps checking that both boxes allow 250 characters.